The fee simulation for the metrics collector runs its own copy of the swap loop, and the pool's swap runs another copy inline. The two can drift apart without anyone noticing, and after a real swap the collector does the whole computation again even when it would walk exactly the same ticks. I want one swap loop shared by both. I also want the collector to reuse the pool's fee total when, and only when, its own view would follow the pool's path. When its state differs in any way that matters, it should run its own loop.

Today simulate_swap_fees steps through the swap itself. It starts from the collector's last price, tick and liquidity, finds ticks in its ticks_liquidity_net map with next_initialized_tick, and converts step amounts to signed with a helper that throws a logic_error on overflow. execute_swap in the actions code has its own inline loop over the bitmap. That loop books fee growth and protocol fees and crosses ticks against the oracle. The math is the same in both places, but the code is two pieces, so any fix to one has to be copied by hand into the other.

My plan is to move the loop into one shared routine and give it a small policy object for each side. Each policy provides next, on_step, cross and seen. The collector's policy reads its map, books nothing, and returns the net stored in the map for a cross, or zero when the map has no entry. The pool's policy uses the bitmap and books fee growth and protocol fees per step. It observes the oracle once, as of the swap's start, before the first cross. Its seen records each stop into an optional SwapPath. I prefer this to a flag inside one loop, because the pool side carries state the collector never needs. With the stops recorded, the collector can compare its own start, fee, spacing, the ticks it would find and the net it would cross against the pool's path. If they all match, it can take the pool's fee total.

The agreement check has to be exact. Some differences change where the loop stops, and those must all fail the check. One is a key on the path with zero net: the collector's map would report it as initialized and stop there, while the pool's bitmap would not. Others are a different net at a crossed tick, a different starting liquidity, a different fee, and a different spacing, since spacing moves the word boundaries that next_initialized_tick stops at. A key beyond the end of the path must not fail the check, because the loop never reaches it. Removing the inline loop from execute_swap also takes its now-unused helpers with it, such as block_timestamp and kI256Limit. Callers of the timestamp conversion probably need a look.

The test mints overlapping positions so that a zero-for-one swap down to the price at tick -900 crosses several initialized ticks. It takes a copy of the collector from before the swap, runs the pool swap with a SwapPath, and asserts that at least three stops were recorded. Then it applies each change to the copy in turn and checks what takes_same_path returns. For the cases that agree, it also checks that simulate_swap_fees returns exactly the pool's fee_total. That last check is what shows the shared loop gives identical results on both sides.